The instrumented build catches commands that change a layer's inputs without reporting the change, but only for orientation groups and alternatives. Site roles and polyhedra are not checked. A command such as Hide Stranded Atoms can change which atoms are visible, or change the bonds, without reporting it. The stale roles or polyhedra are then reused and nothing stops. Both kinds of roles, those already derived and those left to derive later, and the polyhedra currently held, should be checked the same way. A failure should stop the build and name the command at fault.

Today `CheckTold` covers two layers. For orientation groups and alternatives, it compares a content digest taken when the layer was derived with one taken now, whenever the layer's revisions say nothing changed. Site roles and polyhedra have no such record. `LeaveRolesDue` only sets `rolesDue_`. `SetSiteRoles` and `MakeAtomPolyhedra` note nothing about what they read. So a command that hides atoms or edits bonds without bumping the `kPolyhedraInputs` revisions leaves roles and polyhedra answering for a structure that no longer exists, and the instrumented build says nothing.

I want one digest, `RolesDigest`, covering what roles and polyhedra read. That is the molecule, the cell lengths and angles, and the bond specs (count clamped to `kMaxBondSpecs`). For each site it covers elements, coordination, atom range and `atomsPerCell`. For each atom it covers site, visibility, fractional `xyz`, bond count and the bond indices. Cartesian places are left out on purpose, because every view rotation moves them and that would trigger false stops. The fractional coordinates plus the cell carry the same geometry. Visibility is in because hiding atoms is exactly the case that slips through now.

I record a `Taken` triple of revisions, digest and held flag for roles and another for polyhedra, in the same style as the existing digests. That way the revisions filter decides when a comparison is meaningful. `RolesTaken` is called at the end of `SetSiteRoles`, and `LeaveRolesDue` now takes the crystal and records as well. Roles that are due matter as much as derived ones. They are derived lazily, so an untold change between leaving them due and deriving them would be absorbed silently. For that reason `DeriveDueSiteRoles` calls `CheckRoles` before `DropDueRoles`, catching the change at the moment it would otherwise vanish. `CheckTold` also calls `CheckRoles` and checks polyhedra. Polyhedra are only checked when held and not `PolyhedraDue()`, because due polyhedra are rebuilt when asked for and hold nothing stale. `MakeAtomPolyhedra` records `held = !cancelled`, since a cancelled build holds no polyhedra to check.

All of this sits behind `kCheckLayers`, so `RolesDigest` returns 0 and the recorders do nothing elsewhere.

There are some edge cases. When reading a document, `kTagPendingRoles` may come before the atoms or bonds sections. A digest taken there would describe a half-read record and would later look like an untold change. So `DecodeCrystalDocument` re-records through `LeaveRolesDue` once the whole record is read, if roles are due. The callers of `LeaveRolesDue` in `DefinePolyhedraWhenNeeded` and the reader need updating to pass the crystal. I also want Hide Stranded Atoms to be covered properly. It should appear among the edits that must give the same modes whether or not roles were asked for beforehand.

Tests should first add "stranded atoms hidden" to the edits-after-roles loop, asserting fewer visible atoms afterwards. Second, in the instrumented build only, a death test should run Hide Stranded Atoms with its revision call removed, in two cases. One is the ball-and-stick open, where roles are due and the stop is "site roles were answered for inputs changed without telling (command: 'HdSt')". The other is the polyhedral model holding polyhedra made after a properly reported hide, where the polyhedra check should fire and name the command. Other builds should skip this test.